Today the only way to tell whether some text is a decimal number is DecimalNumber::parse. It also rejects anything with too many fractional digits or too large a value. Other code sometimes needs only the written shape of a decimal: its sign, the digits before the point and the digits after it. It needs this without those fixed limits, for example to handle numbers wider than DecimalNumber holds. Please expose that syntactic split on its own, so it accepts and rejects exactly the same notation parse accepts.

Right now DecimalNumber::parse does everything in one pass. It trims blanks, takes an optional leading '-' or '+', and splits at the first '.'. It rejects the text when both sides are empty or either side has a non-digit, and it also rejects a fraction longer than mostDigits. Then it accumulates the digits into a Magnitude, bailing out once the value reaches tooLarge. The purely textual part and the range limits are tangled together, so nothing else can reuse the recognition without inheriting those limits.

I'll pull the textual half into a free function, writtenDecimal, returning an optional WrittenDecimal. That struct holds the negative flag plus string_views for the whole and fraction parts. The fraction-length check against mostDigits is about DecimalNumber's capacity, not syntax, so it moves out and parse applies it after calling writtenDecimal. The digit loop and the tooLarge check stay in parse unchanged, so parse should accept and reject exactly what it did before. I could give DecimalNumber a static helper instead, but a free function with its own struct lets callers get the parts without touching DecimalNumber at all.

The string_views point into the caller's text, so callers must keep that text alive. I'll say so in the header comment or at least keep it in mind. Cases to keep straight: "+.5" and "5." are valid with one side empty, and "." or "" or "-" give none. A "-0" still yields negative true in the written form, while the DecimalNumber constructor clears the sign for zero magnitude. Tests should pin those splits, a long fraction that writtenDecimal accepts but parse rejects, and unchanged parse results for ordinary inputs.